The calculator window carries its own fallback behaviour for the window-level menu entries (Exit, Always on top, Save Settings, Restore Default, About). It closes the window or flips the always-on-top tick itself unless the program installs a replacement handler. That means two owners for the same menu entries. We want these entries to belong only to the program, which already runs them through its menu commands. The window should handle just the calculator keys, the timer and resizing.

Today CalculatorWindow connects MainWindow::menuWindowCommand to a private RunWindowCommand. If a handler was set through SetWindowCommandHandler, it forwards the command there. Otherwise it runs its own defaults: Exit closes window_, AlwaysOnTop toggles the checked state of the OnTopMenuEntry action and calls SetAlwaysOnTop. The other commands do nothing. CalculatorProgram always installs a handler that routes to menus_->Run(WindowAction(command)), so in the program the defaults never run. They exist only for anyone who builds a CalculatorWindow without the program, and they duplicate what MenuCommands already does. I drop the handler member, the setter and RunWindowCommand, along with the AlwaysOnTop.h and QAction includes they needed. CalculatorProgram::StartEngine then connects menuWindowCommand directly to menus_->Run. I prefer this over keeping a settable handler with an empty default. A plain signal connection already gives the program the hook, and an extra indirection invites a second owner again.

The catch is that a bare CalculatorWindow now ignores Exit and Always on top. Any test or tool that relied on those defaults needs a look and should go through the program or MenuCommands instead. I also update the header comment to say that the window-level entries belong to the program. A test should pin down two things. Emitting menuWindowCommand on a program-built window reaches MenuCommands, for example Always on top toggles exactly once. And a bare CalculatorWindow leaves the window and tick untouched.